The hand-off rows in vorda.vorda_session are scoped wrongly today. They should belong to the process that writes them. Every connection the process opens, including the module's own second login, should see them. A separate process working on the same database file should not. The rows should disappear when that process closes its last connection. This keeps one program's BDE session settings, such as the language, from leaking into other programs that share the file, and from outliving the session that set them.

Rows written to vorda.vorda_session now probably go into the database file like any other table. That has two effects: every process opening the file sees them, and they persist after everyone disconnects. I want them to live in storage that is shared only among connections within one process and dropped when the last of those connections closes. A shared-cache in-memory database fits this, with each connection attaching it by a per-process name. Opening that by name requires URI filenames, so SqliteDriver::connect gains SQLITE_OPEN_URI in its sqlite3_open_v2 flags.

Once the table lives in an attached schema, name resolution has to find it there. The lookup in lookUp queries sqlite_schema, which only covers the main database. I'll switch both the exact-name query and the unique-suffix LIKE query to pragma_table_list, which lists tables and views across every attached schema. Otherwise the vorda.vorda_session name would no longer resolve. The escaping and the uniqueness count in the suffix match stay the same. I still need to check where the attach happens, so that every login runs it, including logins opened through a separate EngineSession.

The test should pin down all three properties. After an insert, a login on its own EngineSession and Database in the same process counts 1 row. A forked child running the same count exits with 0, which shows another process cannot see the row. A delete of '*BDE*%' rows must empty the table through the normal query path. Finally, after inserting again and closing the test's database, which is its last connection, a fresh count must be 0.